When a large picture, say a 1600×1200 photo, is shown in the picture view, the whole bitmap is converted for painting on the UI thread, and the window stalls while that happens. I want large pictures prepared in the background. Until a picture is ready, the view should keep showing the previous one rather than going blank. The finished result should look exactly as it would if it had been made on the UI thread, smoothly reduced to the current zoom. Showing the same bitmap again should cost nothing.

Today `PictureView::ConvertIfStale` runs whenever `dirty_` is set or the bitmap key changes. It calls `pictureio::ImageFromBitmap` on the UI thread for the whole bitmap, and any reduction happens separately afterwards. For a picture of several megapixels that is noticeable work on every change. `ShowBitmap` also marks the view dirty even when the same bitmap is passed in again.

I plan to split painting from `ShownImage`. `ShownImage` stays synchronous for callers that need the full image. What gets painted becomes an image already reduced to the zoom, made by a helper that runs on any thread. Below roughly a megapixel (`1 << 20` pixels) I make it inline, because a worker would not start any sooner. Above that I hand it to `QtConcurrent::run`, and the viewport keeps painting the previous `painted_` image until the worker finishes.

The key for the painted image needs a change counter and the zoom, not just the bits pointer and dimensions. Otherwise a bitmap that changes in place, or a change of zoom, would look fresh. A finished job whose key no longer matches has to be dropped. The destructor must wait for any running job. Showing the same bitmap pointer again should only clear the preview and repaint.

The test has to pin down several things. It uses a 1600×1200 picture in a 400×300 view, so the zoom is 0.25. After the first paint, `Preparing()` is true. After the job finishes, the painted result equals a smooth `scaled` of the bitmap to the viewport. During the switch to a second bitmap, the first picture is still what gets painted. `Conversions()` rises by exactly one per new bitmap and not at all when the same bitmap is shown again.